The ten coordinate tools are identified everywhere by bare integers 0 to 9 in menu order: the view's command handler, the dialog dispatch, the icon painter, the menu builder and the list-to-function mapping all hard-code these numbers. Each place also carries comments explaining which number means which tool, and separator positions are magic indices. Reordering the menu or adding a tool means editing numbers in many places and hoping they agree. The tools should instead be named in code, so that each use reads as the tool it means. The compiler should be able to catch mismatches, with behaviour unchanged.

Today CGeoReckonView::RunFunction takes an int and branches on it. Zero is special-cased before the switch so that the parameter dialog can write its result back through SetParams. Cases 1 through 9 each construct a dialog, call ShowModal and break, and a default returns. OnFunction passes the command id minus ID_FUNCTION_FIRST straight through. The header comment says "0 … 9, menu order". The same integers appear in app_texts::kListItemFunction, in the icon painter's DrawFunction switch, in the menu builder's `f == 0 || f == 1 || ...` separator test, and in tests that issue ID_FUNCTION_FIRST + 0. Nothing ties these together except convention.

I want a scoped enum for the tools, living in its own small header so that app_texts, the view header and the menus can all include it without pulling in wx. kToolFunctions gives the enumerators in menu order, MenuIndex maps a tool to its text index, and FunctionCommand maps a tool to its command id. OnFunction becomes an index into kToolFunctions, and RunFunction takes the enum. Inside, the parameter case moves into the switch as an ordinary case that returns after SetParams. The nine other cases each collapse to a one-line call through a small ShowDialog template that constructs the dialog with forwarded arguments and returns ShowModal's result. I pull the ellipsoid and the two units into locals e, in and out first. With no default in the switch, the compiler can warn when a new enumerator is not handled. That is the point of the exercise, so I am deliberately not keeping a default branch.

I considered a table of factory lambdas instead of the switch. The dialogs take different constructor arguments (four, two, or just parent), and the parameter case has its own post-processing, so a switch with a forwarding helper reads more plainly. The enum's underlying values can stay at menu order, but call sites should stop relying on that and go through MenuIndex and FunctionCommand.

Edge cases. OnFunction indexes kToolFunctions by command id offset, so it must only be bound to the function id range. That binding is presumably already the case in the event table and still needs a look. The separator groups change from index tests to a switch on named tools: params, BlhXyz, PlaneCoordinates, ZoneChange and SevenApply. These should match the old indices 0, 1, 3, 5 and 7 under menu order, and I need to confirm that ordering carefully. The unit locals are int32_t, which needs <cstdint>, and ShowDialog needs <utility> for std::forward.

Alongside this I am moving CViewCanvas out of this file into its own view_canvas header and source, since it is a separate widget and the view header no longer needs wx/scrolwin.h. This file now includes view_canvas.h for wherever it still creates the canvas. The app header has been renamed to geo_reckon_app.h and the doc manager to geo_reckon_doc_manager.h, so includes follow. kListItemFunction becomes an array of the enum, and DrawFunction switches on it, including its Solve/Apply comparisons.

Tests should switch from ID_FUNCTION_FIRST + 0 to FunctionCommand(ToolFunction::kParams) and still see the document modified after confirming the parameter dialog. They should also check that each function command opens the dialog seeded from the document, as the existing dialog tests do. A check that the menu's separators and item order are unchanged would guard the new grouping switch.